The desktop page polls `tessil_state` once a second. Every poll takes the controller lock, copies the whole snapshot including the activity log, serializes it to JSON, parses that text back into a JSON value, and has the host serialize it again. Most polls find nothing changed, so this is repeated work done for nothing, and part of it happens while the lock is held. The answer should be reused unchanged when nothing in the snapshot has changed. When something has changed, only the affected part should be rewritten. The text must stay exactly what the full snapshot serialization would produce.

Today the `tessil_state` branch of `dispatch_command` calls `desktop_state(controller)`. That takes the lock and copies the fields of `ControllerState` that the page shows into a `DesktopState`, including the activity log as `diagnostics`. The result goes through `desktop_state_json`, which calls `write_json` and emits one object of nineteen members ending in "diagnostics". The text is then run through `json_of`, which is `boost::json::parse`, and the host serializes it once more. This happens on every poll, even though the page usually sees the same snapshot. The link times change far more often than the log, yet the log is copied and rewritten every time as well.

My plan is to keep the previous answer beside the state, as a member of `Shared`, in a class `DesktopStateAnswer`. It holds the last `DesktopState` it wrote from, the text of the head (the "{" and every member before the log), the log as a JSON array, and a `shared_ptr<const std::string>` to the assembled text. Under the controller lock it compares each snapshot field with the kept copy and takes any field that differs. It compares the activity log with `std::equal` over both ranges and reassigns it only on a mismatch. Then it releases the lock and writes only what changed: the head, the log, or both. If nothing changed, it returns the same `shared_ptr`, so no text is built at all. The class's own mutex guards the cached strings, because two polls could overlap.

I could instead compare whole `DesktopState` values, or hash the serialized text. Either way I would still copy or write everything on every poll, which is the cost I am trying to remove. A small helper `take(kept, now)` assigns and reports whether the value differed. I combine its results with `|` rather than `||`, so every differing field is copied and not only the first one found. `configuration_locked` is a derived value, so I compare the result of `configuration_locked(s)` rather than a stored field. If I left it out, closing or a running action would never show on the page.

The risk is drift between this cached path and the plain `write_json(DesktopState)`. To prevent it, I move the member list into `write_state_head`, and the ordinary writer becomes begin_object, head, the "diagnostics" member, end_object. The cached path writes the same head and then appends `,"diagnostics":`, the log array, and `}`. One key constant serves both paths. This works because the log always comes last, and the head always has at least "version" before it, so the comma is always correct. `write_object` gets a sibling `write_members`, so the head can be written without its own braces. On the first call the `written_` flag forces both parts to be written.

The host side has to carry text rather than a `boost::json::value`. I add `HostReply::answer_json` taking a `shared_ptr<const std::string>`, and `answer(value)` now serializes into that form. The adapter and discovery commands also drop their parse step and send their text directly. `json_of` and the parse include go away.

The test should apply every kind of change in turn and check after each one that the answer equals the plain snapshot serialization. The changes to cover are each top-level field, a field nested inside `target`, each path that locks or unlocks the configuration, an activity line pushed together with a new link time, and a full log moving on past its cap. It should also check that a poll with no change returns the same object as the poll before it.